The code that handles the port's modem lines, reading DCD for carrier loss and dropping DTR to hang up, is mixed in with the call-state code. It belongs with the line-opening code, which already owns the port and its settings. Behaviour must not change.

CheckCarrier reads ModemLines and returns if the read fails or TIOCM_CAR is still set. Otherwise it calls CarrierLost when mode_ is kData, and HangUpDone in any other mode, because the far end went first and the modem is already on hook. StartHangUp first breaks the call's data stream under mutex_. It then tries SetDtr(false). If that fails it falls back to StartEscape. If it succeeds it clears assembler_, enters kDtrDrop and arms the dtrDrop deadline. Both functions drive port modem-control lines, so they sit more naturally beside Initialise, where the port and its termios state are set up.

I am moving both bodies verbatim into the opening file under their own heading and extending that file's header comment to cover DTR and DCD. The call-state file keeps StartEscape and CarrierLost, which the moved code still calls. Those are members, so linkage is unaffected. That file probably no longer needs the TIOCM include, which is worth a look. Existing tests for carrier loss in data mode versus other modes, and for the DTR fallback to escape, should pass unchanged.